The test that stops a large file load partway is unreliable. Each turn of the event loop indexes a fixed time slice in large chunks, so a fast machine can finish the whole file before the test gets a chance to cancel. The test needs the load to stay in progress until it cancels, so it must control how much work each turn does.

Right now the loader's step() runs indexStep(1 << 20) repeatedly, 1 MiB per call, until the SliceMs constant has elapsed. It then emits progress and checks the generation. The slice length is fixed for the whole class. loadingCanBeStopped writes pagesOf(20000) and assumes that takes several turns. On a fast machine a few megabyte-sized steps inside one slice may finish most or all of it. Each call can also overshoot the time check by a full megabyte of work.

I'll add a per-instance m_sliceMs, defaulting to SliceMs, and a setter clamped with qMax(1, …) so zero or negative values can't stall the loop. A setter on the loader is better than a compile-time change because production keeps its current pacing. I'll also drop the chunk to 256 KiB so the elapsed check runs more often. The test sets a 1 ms slice through ensureViewPageWindow()->loader(), which probably needs checking that it's reachable, and then asserts isLoading() before cancelling.